When the clock has thousands of installed skins, startup is slow. The skin chooser fills its whole tree at every catalogue scan, even though the dialog may never be opened. Startup should be as fast with two thousand skins as with a few, and selection and icon updates should still behave as they do today.

Right now every NodeAdded during a scan creates a QTreeWidgetItem. CatalogueSorted then clears the tree and builds it again from Catalogue.Roots(), and it restores the current item from NodeOf(TreeView->currentItem()). So every scan pays for two full builds of the tree, even when the form is hidden. I want to make the entries lazily: NodeAdded does nothing, a BuildItems step builds from the sorted catalogue only once, and CatalogueSorted rebuilds only when the form isVisible().

The selection can no longer live only in the tree, so I keep a Selected node. The currentItemChanged handler updates it, and BuildItems uses it to expand the parents and reselect. ItemOf has to stop being const, because it triggers the build. NodeChanged must not build anything, so it returns early when the tree is not built. CatalogueCleared resets Built and Selected. SelectNode without entries still needs to tell the catalogue about a moved selection right away. The test should pin that a fresh chooser has no top-level items, and that asking for an item builds the tree with the current skin selected.